The command-line tool's --help text has fallen behind what it does. It leaves out semicolon-separated CSV, UTF-16 files with a byte-order mark, and full-width digits and letters. It does not say that unknown columns such as 备注 are carried into the results. It says nothing about how files are protected when written, or which exit status comes from an interruption. Users read this text to learn what input is accepted and what the tool promises, so it should describe the real behaviour.

The help text in `description` says INPUT may be a workbook, or "CSV or tab-separated text", in UTF-8 or GB18030. Its last line gives exit statuses 0, 1 and 2 only. The reader now accepts more than that. The fuzz target now checks that no result carries more unknown columns than the header names, and it hands each result to `appendRecord`. So the help has to tell users that columns like 备注 follow note in the output. I am taking the rest of what the reader and writer now do from the surrounding work: semicolon separators, UTF-16 with a BOM, and full-width characters (１００, Ｃ４, and C4线型 read as C4). Before I describe any of these I still need to confirm each one in the reader code.

I am keeping the change to prose inside the raw string and leaving the header-column list as it is. I am adding a paragraph on writing behaviour: the schedule is never overwritten, a read-only target is refused, a replaced file keeps its mode and links, Ctrl-C leaves every file as it was, and with -o the failed rows go to stderr unless --quiet is given. Exit status 2 now also covers a file that could not be written, and 130, 143 and 129 stand for SIGINT, SIGTERM and SIGHUP. Those figures have to match what the signal handling really returns, so I need to check them there. A test could compare the help output against these statements. More useful would be tests that pin down each promised exit code and that a UTF-16 or semicolon-separated file reads the same as a plain CSV.